The stage test for loading a show expects the wrong thing. It claims that memory 1, which the show cycle recalls at every start, never reaches the stage after a LOAD, so address 14 must stay at or below cue 1's level of 50 the whole time. The intended behaviour is that a start recalls memory 1 onto the stage and cue 1 then fades from those levels. The test should check that after a LOAD, fixture 1's intensity first comes up near memory 1's 255, then fades steadily down through intermediate levels to 50.

Today the fixture's helper, `highest_level_through_load`, samples address 14 every few milliseconds until the loaded show has run and its first cue has had time to fade in. It keeps only the maximum it sees, and the test asserts that this maximum is at most `kCueLevel`. The file's opening comment says the same: the recall of memory 1 must not reach the stage after a LOAD, just as it does not at a cold start. The intended behaviour is the reverse. The start recalls memory 1 and then goes to cue 1, and cue 1's fade begins from whatever memory 1 put on stage.

A single maximum can't describe a fade. I need the shape of the trace, so I'm turning the helper into `levels_through_load`. It records every level address 14 shows, in order, and adds a value only when it differs from the last one. This keeps the sequence short and still shows each step of the fade. The polling loop and its stopping condition stay as they are; only `look` and the return value change.

From that sequence I'll take the position of the maximum and assert four things about it. First, it lies above `kMemoryLevel - 30`. I don't demand exactly 255, because with 5 ms between samples the fade may already have started before the first read. Second, everything from the maximum to the end is non-increasing, checked with `std::is_sorted` and `std::greater<>`. Third, the maximum and the values after it number more than 100, so a jump straight to 50 doesn't count as a fade. Fourth, the last value is `kCueLevel`, and the existing check that the stage ends at 50 stays. I guard against an empty sequence with an `ASSERT_NE` on the iterator before dereferencing it, and the first three expectations print the sequence so a failure shows the real trace.

One edge case is the level before the load. Address 14 is at 50 when the dialog closes, so the sequence probably starts at 50 and then rises. That rise comes before the maximum and is deliberately left unchecked; only the part from the maximum onward has to descend. The de-duplication compares only neighbouring samples, so a level that comes back later is recorded again. That is what lets the sorted check catch a bounce during the fade.

The test name and the comments above the test and at the top of the file have to describe the new expectation: a LOAD recalls memory 1, and the first cue fades from its level. I still need to check that `<vector>` and `<functional>` are available for `std::vector` and `std::greater`. Beyond that, I should look at whether the show-loading code itself needs changing so that a LOAD really does recall memory 1 onto the stage.